A change handler only learns when a change happened by calling the clock itself, and that is when the window gets to the message, not when the change came in. If the main thread is busy for a while (a long redraw, a modal box), every change in the backlog is stamped late, and the history and result lines show times that can be well off. The watch should tell the handler, while it runs, when the worker read each change from the system, so that records carry that time no matter how long the window took to deliver them.

Today the worker thread's ThreadChanges walks the FILE_NOTIFY_INFORMATION records in the buffer and builds one TMessage per record. Each message gets WM_DIRWATCH_NOTIFY, the action in WParam and the file name in Text. Then WatchWndProc on the window side works out FNotifiedEntry from the action's folder flag, calls DoNotify, and resets FNotifiedEntry to Unknown. Nothing in the message records when the change arrived. The form's BriskoDirWatch1Notify passes TimeNow() into the record builder, so the time a record gets is the time the main thread handles it, whatever the delay.

The fix is to take the time on the worker, right after a read completes, and carry it through to the handler. One timestamp per read is enough. All records in one buffer arrived together, so I take the time once before the loop and give the same value to every message. That keeps records of one read consistent with each other and costs one clock call. I use system_clock rather than steady_clock because the value has to mean a wall-clock time the form can store in its history. It goes as nanoseconds since the epoch, duration_cast to an integer count.

For transport, the message already has a free LParam. WM_DIRWATCH_NOTIFY does not use it today, and it is a std::intptr_t. I put the count there. On a 64-bit build that holds nanoseconds since 1970 without trouble. On a 32-bit build it would overflow, which I should keep in mind but which probably does not apply to this project's targets. I could add a field to TMessage instead, but that struct is shared with the other posted messages, and LParam is the natural slot.

On the receiving side I follow the pattern NotifiedEntry already uses. There is a member FNotifiedTime that WatchWndProc sets before DoNotify and puts back to 0 afterwards, and a public NotifiedTime() accessor. Its header comment says it is only meaningful during OnNotify, and that it gives nanoseconds since 1970. Resetting to 0 means a call from outside the handler gets an obviously empty value instead of a stale one. Passing the time as a new argument to the notify callback would break every existing handler signature, so an accessor is better.

The form should then stop using TimeNow() as the change time. The plan is a helper, NotifiedRecord, that takes the watch itself and reads both the entry kind and the notified time from it. That also moves the IsFolder handling out of BriskoDirWatch1Notify. I still need to look at how that helper falls back when the time is 0. It keeps TimeNow() as an argument, probably for that case. The zero-bytes path in ThreadChanges posts ChangesLost and needs no time. The rest of this file only gets formatting touch-ups: line wrapping and alignment, with no change in behaviour.

The test for records arriving in buffer order is the right place to pin this down. The handler also records watch->NotifiedTime(). The test takes a nanosecond reading before SetEnabled, sleeps about 300 ms to stand in for a busy main thread, and takes another reading before processing events. Every recorded time should fall between the first reading and the one taken after the sleep, and not after it. All five should be equal, since they came from one read. That shows the time comes from the worker's read and not from delivery.